The SVG picture of a panel plan shows each board only as its outline and box, with prefix and file name. Before committing to a panel, users want to see what the boards actually hold: copper, silkscreen, holes, mask. They want an option on the command line that names which layers to draw. It should accept "all" or a list taken from outline, top, inner, bottom, silk, holes and mask. A bad list, or the option given without --svg, should be refused with a clear usage message.

Right now ParseOptions reads values through the ValueOptions table: -o, --save-job, --svg, --threads and the fab options. Nothing in it controls what the picture shows, and PanelSvg draws only outlines. The picture code gains a layers argument and BoardLayersSvg, and Options gains an optional SvgLayers field. The parser needs one row in the table, a --svg-layers option that fills Options::Layers. Checking the text belongs to SvgLayersNamed in panel/BoardSvg.h, so I include that header. The parser should not keep a copy of the layer names.

LayersValue wraps that call the same way FileName and ThreadCount do. If the text doesn't parse, it throws UsageError naming the option, the accepted words, and the quoted bad text. After parsing, --svg-layers without --svg has no meaning. I reject it with "--svg-layers needs --svg" and place that check before the "nothing to do" check. That way a lone --svg-layers gets the specific message rather than the generic one. Leaving Layers empty keeps today's picture, outlines only, and on the planning side that means the cheaper PlanDetail::Outlines. So the default stays as it is now. The usage text should also get a line for the new option, since the table's comment asks for one.

Tests should cover a valid list and "all" setting Layers. They should check that a bad word raises the message with the quoted text. They should check the needs-svg error, including when --svg-layers is given alone. Last, a run without the option should leave Layers empty.